When a MIDI device is unplugged and plugged back in while the port handler has it open, the handler keeps holding a dead port. Input stops arriving and output goes nowhere, and nothing notices or recovers until the user reopens the port by hand. The handler should detect that a port it opened has lost its device and reopen the same device by name once that device is listed again. The scripted test ports used in integration tests also need a way to simulate the re-plug so this recovery can be exercised end to end.

The scripted MIDI ports here have no notion of connection. ScriptedInput plays its semicolon-separated script on a thread until it ends. ScriptedOutput logs "out" with the hex bytes, or loops the message back when DULOX_PH_LOOPBACK is set. The handler is gaining a device poll that asks each open port isConnected(), rescans, and reopens the wanted input or output by name. The port interface therefore needs isConnected(), and these test ports must implement it in a way a test can switch. On real hardware the kernel deletes a departing device's ports and every connection to them. The device that returns is a fresh port with no connections. The fake should behave the same way: a port opened before the re-plug is dead for good, and one opened after it is live.

I'm driving this from the environment, as the other switches are. DULOX_PH_REPLUGGED names a file, and the re-plug has happened once that file exists, so a test can create it partway through a run. A small Connection struct captures at construction whether the replug had not yet occurred. isConnected() is false only when the port was opened before the replug and the replug has now happened. A port opened afterwards stays connected, which is exactly what makes the reopen recover. Checking the file on every call is cheap enough for tests and keeps the state outside the process.

The player loop stops feeding the callback once the connection is gone. The output logs "dead-out" with the bytes instead of sending or looping back, so a test can see messages lost to the dead port. A test should create the file, expect dead-out or silence first, then expect a reopen, and after it plain "out" lines and fresh input.